When the window loads a config.bin that breaks the record's rules, for example after a hand edit, it uses the bytes as they are. The window should name each break and set the bytes right, the same way the command-line apply does. The window should also read the text colour in str.ini the same way every other reader does, so that "+200" gives 200.

Today loadSettings calls loadConfigFile and ignores its result, so any record it reads goes straight into m_settings unchecked. The command-line apply path now mends a loaded record before sending it, and its comment says it sets the bytes right "as the window sets them". The window has to do the same, or the two paths disagree. I mend only when loadConfigFile reports ConfigLoad::Loaded. A missing or unreadable file leaves the defaults, and there is nothing hand-edited to mend. The CLI passes the sensor type it has just read. The window has no device reply at this point, so I call mendLoadedRecord with the record and messages only. I should check what that call assumes about the sensor when none is given. Tests should pin down three things: a rule-breaking record is reported and corrected on load, a clean record is left byte-for-byte alone, and a missing file produces no mending messages.

The local colourComponent uses std::from_chars. That stops at a leading '+', so "+200" reads as 0. The document export already used leadingNumber, so the two disagree. I drop the local helper and use the shared one in NumberConversion, so "+200" becomes 200 and a missing key becomes 0 everywhere. It returns std::uint8_t, not int, so the colour call sites in this file need a look. A test should cover "+200", negative values, values over 255 and empty text.